Continuous scanning at the main window has rough edges. If the scan ends by itself, for example because the reader fails, the user gets no lasting word of why. If no fingerprint reader is available, it is not clear why the scan does not start. Quitting while a scanned punch is still being shown can hang or cut off the scan thread, which waits on that handling. Menus owned by other parts of the program do not follow the window's enabling rules. The wanted outcome is visible failure reasons and a quit that waits for the capture handling to finish.

Today the window's ScanEnded takes no argument, so a scan that ends by itself looks the same as one the user stopped. The status bar can say only None, AdministratorPrivileges, HowToStopScan or HowToStartScan. I want to pass the failure text into ScanEnded, empty after a stop, and keep it in m_scanFailure. Two new status cases, ScanFailed and NoReader, can then show that text or say that no reader is available. The window will also need a timeout for the failed-scan message.

The harder part is quitting. ScanCaptured runs while the scan thread waits for it. That handling may show a box or pause in an event loop that ignores user input, and QuitProcedure can be reached from inside it. If the quit waits for the thread there, the thread waits on us and neither moves. The free PauseWithoutInput helper builds a QEventLoop nobody else can reach, so I am moving it into the class and keeping its loop in m_pause. EndCaptureHandling can then quit that loop or close the box.

A flag, m_handlingCapture, marks that we are inside ScanCaptured. When QuitProcedure is called during that time, it sets m_quitAfterCapture and returns, and FinishQuit does the rest once the handler unwinds. I prefer this to waiting with a nested loop, which would reenter the handler. Separately, UpdateActions will emit ActionsUpdated so commands added from other subsystems can apply the same rule.

A test should pin down three cases. Quitting during a punch pause must still end the thread and close the window. A stop must leave the status free of a failure message. A reader failure must show the reason.